The batched line reader for ANSI and UTF-8 files stops at whatever the file's buffer holds, so each call yields few lines and callers make many small calls. It should return more whole lines per call while splitting lines exactly as before.

Today the function gives back the lines that the file's buffer holds whole. If no line fits, it gives the one line that runs past the buffer. The batch size is therefore capped by the buffer, not by `max`, so a caller reading many short lines keeps returning for small batches. I plan to follow the buffered bytes with one large read that bypasses the buffer. The lines held whole across both pieces are returned. The unfinished tail is pushed back into the buffer, or the file position is moved back if the buffer cannot take it. I prefer this to simply enlarging the buffer because it leaves other readers' buffering alone.

A line longer than the combined span still comes alone, as it does now. The `block` growth rules and the TXT_ERROR_MEMORY failure stay the same. The function body changes with the comment, and the code that hands the tail back to the buffer or file needs a look. Tests should check that lines split at the join between buffer and large read, that the read after a batch resumes at the right byte, that the `max` cap holds, and that end of file and an over-long line behave as before.